Text with a height given in map units misbehaves at deep zoom. Once the height in pixels gets very large, for example a fixed label height seen from far in, labels and drawn texts can come out at a wrong or tiny size, or Qt is asked to build glyphs far larger than any screen. Such text should instead draw at a bounded size and still visibly cover its place. Label symbols, per-feature label heights and drawn text symbols should all behave the same way.

There are three places that turn a text height in map units into a font pixel size, and each does it differently. The label renderer's base size uses std::max(1, int(std::lround(basePx))) and has no upper bound. The per-feature height field path caps at 2000 with std::min, but only after std::lround and the int cast. MapRenderer::drawText caps at 4000.0, also after std::lround. In every case the rounding happens before any clamp. So a pixel height like 1e30 overflows lround and the int conversion, and the result is garbage. That can be negative, which either falls to 1 or gives Qt a bad pixel size. Even values that don't overflow can ask for enormous glyphs.

I want one small helper that clamps before it rounds. It should return at least 1, at most a single cap, and also 1 for NaN, which is why the test is written as !(px >= 1). I'll use 4000 as the cap, matching drawText, because a stem that tall still covers any realistic surface. The 2000 in the label path was an inconsistency rather than a deliberate choice. The existing early outs stay as they are: drawText still returns when the height is under one pixel, the height-field path still skips such features, and the base path still applies only when the height is positive. The helper simply replaces the three size expressions.

A test should draw at heights such as 1e5 and 1e30 on a small map. It should check that a label "1" at the centre still paints most of the middle row in the label colour. It should also check that drawText of "I" covers the centre and both edges of that row. Both checks prove the size was capped, not collapsed or corrupted.